When the simulated controller logs a line it has processed, the entry shows only the interpreter's error text. It does not clearly say whether the line was accepted or refused, and a refusal does not show its numeric error code. Log entries should state plainly "accepted", or say the line was refused and give both the error number and its description, so that simulated sessions are easy to read and debug.

Right now SimulatedController::line builds the answer bytes and then formats the log text as line index, the quoted line, and BclInterpreter::ErrorText(error). ErrorText is used for every outcome, including success. So an accepted line reads like whatever ErrorText returns for Accepted, and a refused one carries no numeric code. That makes it hard to match the log against the error byte that goes out in the answer. I'll compute a verdict string first. If error equals BclInterpreter::Accepted, the verdict is "accepted". Otherwise it reads "refused, error N (text)", where N is the numeric error and the text is still ErrorText. That verdict then goes into the same "line %1 \"%2\": %3" template. The answer bytes stay exactly as they are.

I keep the two-argument arg(line, verdict) form so that placeholder-looking text in the line cannot be substituted twice. A test should pin the exact message for an accepted line and for one refused code, including the number and the parenthesised text.